Loading a save that carries a run state regroups the units of any side that has no column records into fresh columns. A save with a run state was written from a live map whose columns were already as recorded, so a side without columns should load ungrouped, exactly as it was saved.

In ReadSaveBytes, after the save parses, the loop over SAVE_SIDE1 to SAVE_SIDE2 skips a side that already has columns or has no objects. For any other side it calls GroupUnitsIntoColumns with that side's objects and matrices and with neighbours, which is the same for every side. That suits older saves that never stored columns. It is wrong when d.m_bHasRunState is set: that save came from a running map, and an empty column list there means the side had no columns. Grouping it anyway changes the state the player saved.

The fix is to skip the whole loop when d.m_bHasRunState is true, by adding it to the loop condition with a comment explaining why. I prefer this to checking per side, because every side in such a save is written the same way. Saves without a run state still get grouped as before. Separately, the trailer reader's failure message now gives the number of trailing bytes. A test should load a run-state save with one side ungrouped and check that its column list stays empty. A second test should check that a save without a run state and with no columns still gets grouped.